The transfer tests have grown repetitive and hard to read. Several test functions each open the destination file by hand and read it back, each in a slightly different way. Some treat a missing file as an empty byte array, so a missing file and an empty one look the same. The redirect table repeats the header prefix in every row and declares its columns by hand. The write-failure table keeps a size-limit row that overlaps its redirect variant. I want these tests tidied so that each check is shorter, stricter where it was loose, and covers the same behaviour without duplication.

Right now there are at least four places that read back the downloaded file. The resume check wraps the result in a one-element QByteArrayList, or an empty list if the file does not open. The piecewise-delivery and TLS checks substitute the literal "(no file)". The write-failure check falls back to an empty QByteArray. So the same question, "what is on disk at the destination", gets three answers, and the last one cannot tell a missing file from an empty one. I'll add one small helper near the other free functions, such as header and heading. It returns the whole file, or "(no file)" when the file cannot be opened, and every call site will use it. The resume check then compares against left.value(0, "(no file)"). The write-failure check compares against "(no file)" when nothing was saved, so a stray empty file now fails there instead of passing.

TlsPeer::hostMap() builds a fresh HostMap on each call from the server port. The port is fixed once listen() returns in the constructor, so I'll fill a public hostMap member there, after listen, and have the TLS test pass peer.hostMap. It has to be filled after listen, otherwise serverPort() is still unset. A plain member is simpler than a getter that rebuilds the map.

In writeFailures the table has both "file size limit" and "file size limit after a redirect". The body of the test redirects only when the mishap name ends with "after a redirect", and it lowers RLIMIT_FSIZE when sizeLimit is set. sizeLimit is probably derived from the row name, and that still needs a check. If so, the plain row adds little beyond the redirect row, so I'll drop it and merge the two branches: whenever the size limit applies, the test first follows the 302, then lowers the limit. The reason check also gets tighter. I'll take notWritten.value(0) once, use QTEST against "reason" instead of a separate QFETCH, and compare the requeued URL unconditionally. When nothing was stopped, the URL compares as an empty QByteArray against an empty QByteArray. When something was stopped, it compares against host + path as before.

redirect_data still uses QTest::addColumn by hand while the other tables use the columns helper. I'll switch it to columns with the five types, keeping a comment that "from" is the origin of the transfer. The row lambda then forwards to the adder with the same defaults for from and newOrigin. Every location value starts with "location: ", so the test body will prepend that prefix and the rows carry only the target. That makes the "lower-case field" row meaningless as a distinct case, because every row now sends a lower-case field name. Its remaining point is that the trailing space after "/a/p.jpg" is dropped, so I'll rename it to say that. The control-character, 186/187-length, TLS upgrade, port and downgrade rows keep their expected outcomes and paths.

There are edge cases to watch. The 187-character row is built as "/" + p186, which stays correct because only the prefix moves into the body. In the write-failure check, contents() is compared against "(no file)" when saved is empty. That is stricter than before, and it holds only if a failed write leaves no destination file behind, which is what the test intends. The rlimit is restored after delivery in both paths, and that stays unchanged.

The tests themselves are the deliverable. They should still pin down that the redirect targets and outcomes are unchanged, and that a size-limited write after a redirect is reported "not written" with "File too large". They should also pin down that a missing file is reported distinctly from an empty one.